Toolbar commands, and the commands in the toolbar's drop-down menus, now run only after the click or menu action that starts them has returned. This keeps keyboard users and assistive tools from being held up while a command opens a modal dialog or a menu. The main window tests still check each command's effect straight after the click or trigger, which no longer matches how the commands run. Those tests should check the same results as before: clipboard text, cleared boxes, rate dialogs, opened pages and windows, and the switch to the compact window. They should do this once the queued command has run, without adding timing waits.

In clearAndCopyCommands, rateCommands and pagesAndWindows, the tests call trigger() on a toolbar menu entry or click() on a toolbar button. Straight after, they read the result: clipboard text, the empty amount boxes, dialogs caught by answerNextModal, the UrlCatcher count, and the spies for the about, autostart, donation and compact windows. That only works while the command runs inside the click. The toolbar side now defers showing menus with showMenuLater, and the comment I'm adding says commands run after the click has returned. So the command is queued, probably as a posted event or queued call, and these reads would find nothing yet.

The fix is to flush the queue with QCoreApplication::sendPostedEvents() right after each trigger or click whose effect the test reads. This matches the runQueued helper in the new accessibility test. I prefer it to QTRY_COMPARE or QTest::qWait. It is deterministic, it runs exactly what was queued, and it waits for nothing else, so a wrong result fails at once instead of after a timeout. In the copied and trigger lambdas I put the flush inside the helper, so every use gets it. In pagesAndWindows one flush after the loop over the four link entries is enough, because the posted commands run in order. A single flush after info_bar, auto_bar and spende_bm likewise covers all three.

Some edge cases need care. In rateCommands, answerNextModal is armed before the trigger. The modal now opens during sendPostedEvents rather than inside trigger(), and the answerer still needs to catch it there; that is worth checking. The Command1 click in pagesAndWindows gets no flush, yet the catcher expects five URLs, so that button's command probably stays synchronous. The modus_bar command closes the main window. After its flush the compact spy should read 1, and QTRY_VERIFY on m_window still waits for the deletion itself.

The tests should pin down that every command's visible effect is present once queued events are flushed, with the same values as before. The new accessibility test separately pins down that modal commands are not yet running when the action call returns.